A keyboard view of the engine needs to show every note that is still sounding, and today it cannot. Once a key is released under the sustain or sostenuto pedal, the engine only keeps a per-channel count of pedal-held notes, so the view cannot tell which keys still ring or which pedal holds them. It should be able to show, per key, whether sustain or sostenuto keeps it sounding. That marking must clear when the pedal lifts, when the channel is silenced or stolen, and on reset. The view should also be told to refresh after a reset.

At the moment handleNoteOff clears keyChannel for the note when the key is released. If the note was caught by a sostenuto pedal that is still down, it bumps that slot's sostenutoCount; otherwise, if sustain is down, it bumps sustainedCount. Those counters exist so that pedal release and channel reuse know a channel is still busy. They carry no per-note information, and once keyChannel is zeroed nothing records where the released note still sounds. A snapshot for the keyboard view therefore has no way to light a key that the pedal is holding.

My plan is to keep two more arrays by NoteId in NoteAllocation. The first records which pedal holds a released note, with 0 meaning none. The second records the output channel plus one, so that 0 can also mean no channel. handleNoteOff fills them using the same branch that already picks a counter, so the per-note mark and the per-channel count cannot disagree about which pedal owns the note. I could try to work this out from the counters or from keyCaught instead, but the counters are per channel and keyCaught is wiped when sostenuto lifts. Neither can answer the question per key.

Every path that empties a counter also has to update these marks. I'll add one helper, passPedalHold. It moves notes held as one pedal to another value, either on a single channel or on all channels when given NoChannel. When sustain lifts, every sustain mark is dropped. When sostenuto lifts, its notes hand over to sustain if sustain is down and are dropped otherwise, just as releasePedal moves sostenutoCount to sustainedCount. endPedalHold, silenceHeldMember and stealOldestNote each zero both counters for a channel, so they clear both kinds of mark on that channel only. This is the reason the channel has to be stored with the mark: keyChannel is already gone by then. resetChannels and forgetSoundingNotes clear everything.

The view learns that something changed through the atomic viewStale flag. The input thread raises it for each short message it dispatches, and table builds raise it too. resetChannels and forgetSoundingNotes can probably run outside that message path, for instance from a setting change, so they should raise it themselves. A relaxed store is enough, because the snapshot is taken under the engine lock anyway.

There are edge cases. A note caught by sostenuto and released while both pedals are down is marked sostenuto, not sustain. It becomes sustain only when sostenuto lifts first. The channel-plus-one value is written on every release, even when no pedal holds the note. That is harmless because the pedal mark is what counts, but the view should read only the pedal mark. I still need to check whether pressing a pedal-held key again should clear its old mark on the Note On path.

Tests should cover several cases. A release under sustain marks the key as sustain-held and lifting sustain clears it. A caught note released under sostenuto, with sustain down, becomes sustain-held when sostenuto lifts and is cleared when sustain lifts after that. Ending the hold on one channel, or stealing it, leaves marks on other channels untouched. A reset clears all marks and raises the view flag.